Three file-system behaviours the installer relies on have no tests. A destination file without write permission must be refused by both a single-file copy and a folder copy, even for a privileged user, with the same Windows-style wording on both back ends. The installation lock must admit one holder at a time, compare names case-insensitively, and give a clear failure when it is busy or cannot be made. Reading a file must refuse anything far larger than any INI or information text instead of loading it into memory. Each needs a test so a regression shows up.

The fixture already checks copy, read and failure wording through `expectFailure`, `write`, `at`, `win` and `leftovers`. The new behaviours are a read-only refusal in copies, a lock on a named file, and a size cap in `readFile`, and none of them is covered yet. On the Win32 side, `copyThroughTemp` now returns access denied whenever the target carries `FILE_ATTRIBUTE_READONLY`. It does that before making the temp file, because a privileged user could otherwise get through. The POSIX side probably makes a matching check on the write bits, since root ignores them, but I still need to look at that.

For the read-only test, I give `dst/a.jsb` only read bits and loop over both `copyFile` and `copyFolder`, since each reaches the target by its own route. In both cases I expect "Acesso negado." against the Windows-style path `dst\a.jsb`. The content must still be "old", and `leftovers()` must be empty, so a refused copy does not leave its temp file behind. After each pass I restore `owner_all` so the second pass and the fixture's cleanup can still write.

The lock test checks the rules callers depend on. I take `instalador.lock` with no wait. A second attempt under the upper-cased name with a 200 ms wait must then fail with `kLockBusy` and report the path as the caller spelled it. That shows names compare as Windows compares them and that the wait does end. After the first holder is reset, the lock must be free at once. A folder named `pasta.lock` and a read-only `ro.lock` must fail with some reason other than busy and other than empty. I only say "not busy, not empty" and leave the exact OS wording alone, because it differs between back ends and what matters is that the user is not told to wait for another run. I restore the permission afterwards here too.

For the size cap, the test writes an empty file and uses `resize_file` to make it exactly one byte over `kMaxTextFileBytes`. That is probably a sparse file, so it costs almost no disk. `readFile` must fail with "O arquivo é grande demais." and must not return the bytes. Testing at one over the cap does not by itself pin the comparison as strictly greater. I add these tests in a fresh namespace block after the existing ones and pull in `<chrono>`, `<filesystem>` and `platform/lock.h`.